The platform layer can start an outside program only by waiting for it to end, either on the caller's thread or on a detached worker thread. When the work goes to a worker thread, the caller never learns whether the program started at all. We need a way to launch a program without a shell and return at once, with a plain yes or no on whether it started. The started program must keep running on its own. Its exit must still be collected, so finished children do not pile up as zombies.

Today runCommand does everything in one body. It rejects an empty argv or an empty argv[0] with kCommandNotStarted. It builds the null-terminated argument array and opens a close-on-exec pipe when input is given. It sets up the spawn file actions, adding a dup2 onto standard input and a child-only chdir when workingFolder is non-empty, then resets the signal mask and defaults. It calls posix_spawnp, writes the input with writeAllNoSigpipe and closes the pipe, and finally blocks in waitForChild. runCommandDetached only moves that whole call onto a detached thread. It is the wrong tool for a fire-and-forget launch: whether the program started is decided on the worker thread, and nothing carries that answer back to the caller.

I want to split the spawn from the wait. A private helper, spawnProgram, will take argv, the working folder, a pid out-parameter and an optional pointer for the pipe's write end. It returns false where runCommand used to return kCommandNotStarted. runCommand then calls it, writes and closes the input itself, and waits as before. The result code, the input handling and the folder behaviour stay as they are, and the signal setup and chdir remain in one place. The new startProgram calls the same helper with no folder and no input. On success it gives the pid to startDetachedThread without the pause, and that thread only calls waitForChild, so the child is reaped and its status dropped. A copy of the spawn code would drift, so it is not an option. A thread that both spawns and reports back through a future would be heavier than needed.

Handing the pipe out of the helper needs care. The read end is always closed in the parent after the spawn. On a failed spawn the helper must close the write end too, so runCommand never sees a descriptor it would have to clean up. On success the write end is passed back and runCommand closes it after writing. Because the pipe is created close-on-exec, other children started at the same moment do not inherit the write end and keep the reader from seeing end of input. The empty-argv checks stay in the helper, so startProgram rejects them as well. A program that cannot be found makes posix_spawnp fail, and startProgram returns false without starting any thread.

The header needs a declaration and a line in its summary for the new function. A function must be declared, or defined, before the code that uses it in this file. startDetachedThread is defined below startProgram here, so the header's declaration has to cover it. Callers that want to launch the engine and carry on can then use the new function. Which callers those are still needs a look.

A test should show that startProgram returns well before a sleeping child finishes, and that the child's side effect appears only later. It should also check that a missing program and an empty argv both give false. The existing runCommand tests should keep passing unchanged, with and without input.